When a user points the tool at a disc's BDMV or STREAM folder instead of the disc's root, it just reports that the content or clips are missing. That is misleading. It should say plainly that the path is a folder inside a disc, and ask for the root folder holding AACS and BDMV.

Today the host-folder source only checks whether the content folder under the given root is a directory. A user who passes ".../BDMV" or ".../BDMV/STREAM" gets the same result as an empty or missing disc, and nothing points to the real mistake. I want a small test here, next to the other name rules, that looks only at the path's last component. Matching whole paths against the disc layout would need disk access and would hit the same errors I'm trying to explain. The folder source's contentFolderError can then return the new message before it looks at host errors.

The edge cases are the ones a user actually types. Trailing separators, possibly several, have to be stripped first. Both '/' and '\' count, since Windows accepts both. Case is ignored, so "bdmv" and "Stream" match. A bare "BDMV" with no separator at all also matches. Tests should cover each of these. They should also check that a root such as "/discs/MOVIE" and a name like "BDMVX" do not match, and that the header declares both the function and the message text.